The command-line tool can load a MIDI file, convert it and list output ports, but it cannot say how a file would fare on a particular receiver. Before a song goes to hardware, a user wants to know which events a device powered on in GM, GS, XG or GM2 mode, and optionally understanding further standards, would refuse or only tolerate, without sending anything to a port. Users also want to decode a single system exclusive message typed as hex bytes. Both need plain-text and JSON output and must appear in the help text.

Today runCli dispatches to info, convert and ports, plus help. runPorts is the most recent handler and shows the pattern: collect arguments, answer bad input through usage(err, ...), and write either text or JSON. Nothing lets a user ask what a receiver would do with a song. The report logic for that, checking a song against a receiver and decoding a sysex message, probably belongs in separate report modules such as CheckReport and SysexReport, the way DeviceReport and SongReport already are. This file should then only parse arguments, load the file and pick an output format.

For `check` I follow the shape of the info command. I take one positional FILE, a `--json` switch, `--mode` and `--supports`. Each value option fails through usage when no value follows it. An unknown option, a second file or a missing file also go to usage, each with a message specific to the case. Mode parsing returns an optional int: an empty result produces "unknown MIDI mode X (GM, GS, XG or GM2)". Supports parsing fills the CheckReceiver in place and returns the first token it does not recognise, so the error can name the exact offending standard. I considered a separate flag per standard, but a comma list is shorter to type and matches how users think of a device's abilities. The default mode is GM, which I leave to CheckReceiver's defaults. That default needs a look when I write the report module.

One subtle point concerns `--mode GS` without `--supports GS`. A receiver that powers on in GS obviously understands GS, so after parsing I OR the matching supported flag from powerOnMode, using the MidiMode constants. I do this after the loop so that option order does not matter. The help text says the same thing: the mode's own standard is implied.

Loading reuses MidiFileReader::load with default LoadOptions and a CliPrompt on err, as info does. If the load fails, JSON mode prints refusalJson on stdout, and the command returns kExitRefused. On success I call checkSong. JSON mode prints checkJson. Text mode prints the path on its own line, then checkText. I keep the exit code at kExitOk even when events are refused. The check succeeded; the findings are data, not a failure of the command.

The `sysex` command needs the same dispatch and usage text. Its handler, runSysex, is not declared in this file's anonymous namespace next to runCheck. It parses `--json`, `--mode` and hex bytes, and it should reuse parseCheckMode so both commands accept the same mode names. The includes grow by CheckReport.h, SysexReport.h, MidiModeDefinition.h for the MidiMode constants, and optional.

Tests should pin several things down. Each usage path needs a case: a missing value for each option, an unknown mode, an unknown standard named in the message, two files, no file and an unknown option. Another test should show that `--mode XG` alone marks XG as supported. A load failure should return kExitRefused and, with `--json`, print a refusal object. A successful check should start with the path line in text mode and return kExitOk even when events are refused. Finally, help output should list both new commands.